Several end-to-end tests open the about box ("О программе") and close it again with Enter. Each one writes out the menu choice, the wait for the titled window, the focus, the key press and the wait for it to go. The copies have already drifted apart. Opening and closing the about box should be one shared step on the session, so that every test checks the same thing.

Today each test calls session.Choose(MenuCommand::AboutProgram) and then WaitForWindowTitled("О программе"). To close the box it focuses the window through User(), sends "Return", and checks that the window went. The close check varies. In this file it goes through t.Gone(about->id). Elsewhere it is an inline WaitUntil that treats the window as closed when X().Window returns nothing or the window is no longer viewable. That is two definitions of "closed", and only one of them has a known meaning. I want a single OpenAboutBox on OrvennaSession that returns the optional window, so nullopt still means the box never showed and ASSERT_TRUE(about) keeps working. Next to it goes CloseWithEnter(window), which focuses, presses Enter and returns whether the window was unmapped or destroyed.

I am putting this on the session rather than in a test helper because the session already owns the input and the X connection, and every suite has a session. CloseWithEnter uses the same unmapped-or-gone condition the inline copies used, with WaitUntil's default timeout. In this file both tests switch to the new calls. The AboutBox test and the dark-window and no-files tests need the same swap. Where I can, I should also fold WaitForClient's loop into WaitUntilSeen. The existing tests keep pinning down that Enter closes the box and that the box is transient for the main window.